The after-fork handling in the child knows far too much about the rest of the library. It reaches into the registry's mutex, each settings cell's lock, the producers, the flusher and the terminal flush, and bumps the fork generation itself. Every module that gains state which can break across a fork has to be remembered here, and a missed one leaves a forked child that deadlocks or misbehaves. Separately, the Python-facing entry points each hand-write their own C++ exception translation, and some have none. Each piece of state should own its own repair, and every entry point should turn C++ exceptions into Python errors the same way.

Today `child()` unlocks the time-zone gate, increments `FORK_GENERATION`, placement-news a fresh `std::mutex` over `registry().mutex`, resets the locks of the four default settings cells, and then calls `adopt_producers_after_fork`, `flusher_after_fork` and `term_flush_after_fork`. That is why this file includes the registry, settings and flusher headers at all. `before_fork` wraps only the `hand_off` call in a try/catch, so `hook_multiprocessing` runs outside it. `register_worker_flush` goes straight into its method table entry with no wrapper.

I'm keeping `prepare`/`parent` and the gate unlock at the head of `child()`, and replacing the rest with one call, `after_fork_in_child()`. Each module registers its own repair at static initialisation. The settings file should do this for its four cells. The registry, producer, flusher and terminal modules, and whatever owns `FORK_GENERATION`, need the same treatment, and I still have to check each of them. Registration happens at load, long before any fork, so walking the list in the child takes no lock that a vanished thread could hold. The catch is ordering. Static init order across translation units is unspecified, so no repair may depend on another having run first. For example, producer adoption may rely on the registry mutex already being fresh, or on the bumped generation. I need to look at those dependencies before I split them up.

For exceptions, the obvious fix is another local try/catch in each function. But that is exactly what drifts. A single template wrapper placed in the `PyMethodDef` keeps each body plain and covers the whole function. For `before_fork` that now includes `hook_multiprocessing` as well, and `register_worker_flush` is covered too. Bodies that signal failure by returning `nullptr` with an error set still have to behave as before.

Tests should fork while another thread holds a settings cell lock, then in the child call `basic_config` and log, and expect no hang. Producers and the flusher should still work in the child. An allocation failure inside a wrapped entry point should surface as a Python exception, not terminate the process.